Two places build a Windows command line for a child process, and each carries its own copy of the argument-quoting rules. The copies already differ: one quotes every argument, the other leaves plain arguments bare and quotes only empty or blank/quote-bearing ones. Both spawners should use a single shared quoting routine, so that the rules are kept and fixed in one place.

Peer's constructor quotes PeerProgram() and each argument with a local Quoted helper. Quoted always wraps the argument in quotes, doubles the backslashes that precede a closing quote, and turns the backslashes before an embedded quote into 2n+1. ChildGuard has its own QuoteArgument plus CommandLineOf. QuoteArgument returns an argument unchanged when it is non-empty and holds no space, tab, newline, vertical tab or quote. So the two spawners already produce different text for the same argv. That is harmless only while both forms parse back the same way, and it means any fix has to be made twice. I'm adding a shared JoinWindowsCommandLine in platform/WindowsWords.h and calling it from both places.

In Peer I build an argv with the program first and the caller's arguments after it, then join that. Quoted can go. The shared routine probably follows ChildGuard's conditional form, so Peer's program path may now stay unquoted when it has no blanks. That should parse back identically, but I still need to check what the shared routine actually does.

A test should pin a round trip through CommandLineToArgvW for these cases: empty arguments, embedded quotes, trailing backslashes, backslashes before quotes, and arguments with spaces or tabs.